The overview of very long songs uses more memory than it needs, and its RMS comes out too low wherever the song ends partway through a 10 ms block, because that short last block is treated as full. The block store should be smaller and the RMS accurate to the end.

Today OverviewBuilder keeps, per 10 ms block, a float peak and a double sum of squares: 12 bytes a block. In Finish it merges blocks into columns and divides each column's energy by 2 × block count × blockFrames_. The last block, closed from a partial inBlock_, is counted as if it held blockFrames_ frames, so the final column's RMS is diluted. The peak, energy and byte conversion (the local ToByte) also repeat level math that probably belongs in one shared type.

I'll accumulate each block in a LevelSum. Storing energies_ as float brings a block to 8 bytes. One block's sum of squares covers only a few hundred frames, so float precision is enough there; the column merge still adds up in LevelSum. Finish records lastBlockFrames before closing: inBlock_ if it is nonzero, otherwise blockFrames_, because the last block was already full. Only the block with index blocks − 1 gets that count. PeakByte and RmsByte replace ToByte. A test should feed a constant-amplitude signal whose length is not a whole number of blocks. It should check that the last column's rms byte matches the other columns, and that lengths which end exactly on a block boundary still give the same bytes as before.